The What-if chart labels its worst-case and alarm reaction-time series with hand-typed strings. The same quantities already have row labels in the main field table. If either label is reworded, the chart and the table can drift apart. The chart should always use the same wording as the table.

Right now the header defines kWhatIfRmax as "Worst case reaction time" and kWhatIfAlarm as "Alarm reaction time". These are independent literals. The field table in app/FieldTable.h describes the same two quantities through Field::Rmax and Field::Alarm, and each row has its own label. The duplication is what allows the two to go out of sync. I'll include that header and define both constants from RowOf(Field::...).label. The constants stay inline constexpr std::string_view, so callers don't change.

For this to compile, RowOf must be constexpr and label must be a constant-expression string_view (or convertible to one) that refers to static storage. I still need to confirm both in FieldTable.h. Including app/FieldTable.h also pulls it into every user of this header, so I should check it has no circular include. The other chart labels, such as ETO, CTO and "Transmission rate", stay literal here. A test should assert that kWhatIfRmax and kWhatIfAlarm equal the table labels for those fields.